The concordance end-to-end tests need to check word frequencies of accented text in each corpus encoding (Mac OS Roman, ANSI, UTF-8) and with each kind of line end. The helpers that turn UTF-8 test text into a corpus encoding live only inside the accented-letter search test file. The concordance test needs the same conversion, and copying it would leave two versions to drift apart.

In this test file, `convert` and `inEncoding` sit in an anonymous namespace. `convert` runs iconv over a buffer four times the input size and uses EXPECT_NE to flag text that has no form in the target. `inEncoding` maps the settings names "macroman" and "ansi" to iconv's MACINTOSH and CP1252, and returns the text unchanged for anything else. The new concordance test writes its corpus files in each encoding, so it needs the same functions. I am moving them into a shared header-only e2e header as inline functions in namespace `e2e`, and I am not copying them into a second anonymous namespace.

This file then includes that header and pulls in `e2e::convert` and `e2e::inEncoding` with using-declarations. That way its existing call sites keep compiling unchanged, and the `<iconv.h>` include moves into the header. While moving the code I also check iconv_open's result. An unknown encoding name should fail the test with a message and return an empty string, instead of passing an invalid descriptor to iconv. The tests in this file should behave exactly as before. The concordance test pins down that every accented letter stays whole, that ¡ « » ¿ are dropped, and that no header line is counted, for LF, CRLF and CR files.